Duplicate-key lookup failures during save are reported through a side channel: a helper sets a member flag and error text, and SaveRecord has to reset and re-check them. Lookup errors should come back directly from the duplicate check itself, so that saves fail cleanly with the real error message.

Right now SaveRecord clears mLookupFailed, calls CheckDuplicate, and then also checks mLookupFailed afterwards. If the flag is set, it copies mLookupError into the error before calling fail(). The flag exists because DuplicateExists returns a plain bool. When it can't open its RecordSet, it returns false, and that looks just like "no duplicate". So a subclass's IsDuplicate that uses it can't pass the failure up. That is fragile state: every caller has to remember to reset the flag and read it again.

The two-output CheckDuplicate(bool*, QString*) already supports reporting failure. So I'm having subclasses override that and do their own query, the way the type editor now opens its RecordSet with the caller's error pointer and sets *duplicate from rs.next(). With that in place I can delete DuplicateExists and the flag handling in SaveRecord. The mLookupFailed and mLookupError members, plus any other users of DuplicateExists or IsDuplicate, still need a look. A test should check that a failing lookup makes the save fail with the lookup's error text, and that a found row is still reported as a duplicate.